The change tracker exposes its inner state as public data: the page folder text, the subfolder switch, the "save the state file when done" switch, and the send and delete lists. Any caller, tests included, can overwrite the lists so they no longer describe the last scan. Accepting entries by index then refers to the wrong file. Changing the folder text directly also bypasses the normal folder switch. I want the folder and both lists readable from outside but changed only by a scan or a folder switch, with the two switches set through the tracker itself. The tests should keep passing against that narrower interface.

Today `CChangeTracker` has public members: `m_strFolder`, `m_bSubfolders`, `m_bSaveWhenDone`, `m_arrToSend` and `m_arrToDelete`. Besides them it offers `GetDeleteEntry(i)`, which copies out a delete-list entry, and `ForgetDeletedEntry(i)`, which forgets the first up-to-date entry named like delete entry i. The scan tests reach straight into these members. They set `m_bSubfolders` and `m_bSaveWhenDone` by hand, and `TotalSendBytesWrapsAt32Bits` assigns `m_arrToSend` outright. A subfolder test even clears `m_strFolder` so that no state file is written for the next case.

That is the root of the problem. The send and delete lists are meant to be the result of the last scan. `AcceptEntry(i)` indexes the send list, so a list edited from outside silently changes what an index means. Writing `m_strFolder` directly skips whatever `SetFolderAndRescan` does when the folder text changes. `FolderSwitchComparesTheTextExactly` shows that this matters: a different text means a different record.

I plan to make the data private. The folder and both lists get const-reference getters: `Folder()`, `ToSend()` and `ToDelete()`. The subfolder switch gets `Subfolders()` and `SetSubfolders()`, which take effect at the next scan. The save switch becomes a one-way `LeaveStateFileAsItIs()`, because its only user is a tracker that only looks. I deliberately give the lists no setters, since that would bring the same hole back. I also drop `ForgetDeletedEntry` in favour of `PruneDeleted`, and its comment should say exactly what it does: for a name listed k times, it forgets that name's first k up-to-date entries. In the duplicate-records test, the delete list holds a single `a.htm` entry, so `PruneDeleted` removes the first `a.htm` record. That is what `ForgetDeletedEntry(0)` did, and the expected up-to-date list of `{"a.htm", 99, 99}` still holds.

The hardest test to move is the one for wrapping at 32 bits, because it can no longer plant a send list. Instead it creates real files and grows them with `std::filesystem::resize_file` to 0x80000000, 0x80000000 and 7 bytes, then scans, and expects 7. Next it removes b and c, grows a to 0xFFFFFFFF, rescans, and expects -1. This depends on the filesystem keeping the files sparse, so the large sizes cost no real disk space; on a filesystem without holes the test would need about 4 GiB in all. To keep the arithmetic covered without the disk, I also test the sum as a free function, `TotalSendBytes`, called directly on an array. That function probably has to be exposed beside the tracker, or already is; that still needs a look.

Other code has to follow. The subfolder tests switch to `SetSubfolders`, and their "no state file for the next case" step becomes `SetFolderAndRescan("")`. An empty folder text scans nothing, which `EmptyFolderTextScansNothingAndKeepsTheList` checks. The accepting tests read the send list through `ToSend()`. Tolvark-sync's status command should call `LeaveStateFileAsItIs()`. Any other code that read or wrote these members probably needs the same treatment, and I still need to check the whole project for remaining uses.

The tests should show that nothing changed in behaviour except through the narrower interface. `Folder()` returns the text exactly as set, trailing slash included. The send list is left untouched by `AcceptEntry`. `PruneDeleted` forgets the matched duplicate first. The two unreadable-page-folder tests still keep the record while the save-on-exit is turned off.